The command-line front end names its types differently from the rest of the codebase. Command, Args, Session and ConsoleProgress lack the T prefix that types such as TTemplateInput and TGenerationSettings carry. The exceptions UsageError, CliError and OutputClosed lack the E prefix that ELanguageDataError carries. The CLI code should follow the project's naming convention so it reads consistently. Behaviour, messages and exit codes must not change.

The CLI sources mix two styles. Code from the core already uses prefixed names like TTemplateInput, TSpellingReport, TCommandEnd and ELanguageDataError. The CLI's own types and exceptions are unprefixed, so a function like RunSpellingCheck takes an Args and a Session next to a TTemplateInput. I'm renaming them to TCommand, TArgs, TSession, TConsoleProgress, EUsageError, ECliError and EOutputClosed. This is a pure rename with no aliases kept. Keeping aliases would let both spellings linger, and the CLI is probably the only user of these names.

The rename must reach every command file. Each Run* function signature, each *Command() factory and each throw site has to change, along with the declarations in the shared headers. In main, the AllCommands table, the command lookup and the TArgs parse all switch over. The catch clauses keep their order and their return values: 1 for EOutputClosed and 2 for EUsageError with the "--help" hint. A few long lines need rewrapping where the longer names push them past the column limit. The build is the real check, since any missed name fails to compile. Existing tests on exit codes and error text should pass unchanged.